Several visible texts in the main window are wrong. The X-guide menu item reads "Add X Gude", and the close prompt asks whether to "save chages". Border displays Ctrl+B next to its caption, but that key actually runs Build Site, so pressing what the menu shows does something else. The application also gives no sign of unsaved work: neither a document's title bar nor the main window's title marks a changed document. Captions should be spelled correctly. Border should have a working key of its own. Title bars should mark unsaved changes, so users can see what still needs saving before they close or exit.

The shell tests currently lock in the faults. The menu test expects "Add X Gude". It expects Border1 to have an empty shortcut while its text ends with "Ctrl+B", the note being that Ctrl+B belongs to Build Site because that item comes first in menu order. The close test expects the prompt text "Would you like to save chages to Untitled1 before closing?". Nothing covers window-modified state. I will fix the behaviour and the tests together, so each test states the intended result and not the old one.

The spelling fixes are the simplest part. MainWindow::closeQuery builds the question from child->windowTitle(), so correcting the literal there is enough. The menu caption comes from the action table, so I fix the spelling at that source. The close test will then expect "changes", and the menu test will expect "Add X Guide".

Border needs more thought. The table gives it the same key as Build Site, so only one of the two can be bound, and the other merely shows a key it does not run. I give Border its own key, Ctrl+Alt+B, so the item runs the key it displays. I leave Ctrl+B on Build Site, because that is the binding that works today. The menu test will expect Ctrl+Alt+B on Border1, and its displayed text no longer needs to carry Ctrl+B. The key-clash test in the other shell test file should tighten to match: every keyed row must run its own key, and the table must name each key only once. That guards against the same kind of shared key coming back.

For the modified mark I want to use Qt's own mechanism and avoid appending an asterisk to the caption by hand. There are two reasons. First, the document's windowTitle() is used in prompts like the close question, so it has to stay "Untitled1" with no mark. Second, "[*]" with setWindowModified lets the platform render the mark. The QMdiSubWindow around each DocumentWindow should follow the document's modified() state. The main window should follow whichever subwindow is active, so its modified flag has to be updated again when the active subwindow changes, not only when an edit happens. What I still need to check is how the main window composes its title from the active child, and where the document signals a change in modified state, so both places update.

The edge cases are in the test. The first is a fresh document: nothing is marked, and the shown title has no '*'. The second is an edit: I create a text box, touch the page through edits(), process events, and then the subwindow is modified and the title the window system shows contains "Untitled1*". The third is a second, clean document becoming active: the main window must drop its mark even though another document still has unsaved work. Switching back with setActiveSubWindow must bring the mark back. The fourth is setModified(false): it must clear both marks. At the end the test also checks that the document's own caption is still plain.

To see the real rendered title, the test reads windowHandle()->title(), because that is where Qt has already substituted the "[*]" placeholder. If there is no handle it falls back to an empty string. I process events after each step, because the updates may be queued. The test clears the modified state of both documents at the end, so teardown does not stop on save prompts.